The error-list printout swallows database read failures. If the count query fails, or a row read fails at the start or partway through, the report either prints nothing without a word or ends early and looks complete. It should also take its print date from the run's print settings, like the other list reports. A failed read must stop the report with an error, not produce a silently short or empty listing.

In clsPrintErrorList::ReportStart an invalid prepared statement just returns, with nothing reported. The count comes from m_project.scalar with no check, so a failure there becomes a zero progress total. m_hasRow is taken straight from m_rows.next(). DetailFormat does the same thing when it advances. When next() returns false, nothing tells the end of the rows apart from a read error, so a broken read ends the sheet short as if it were finished.

The other reports use a pattern, and I'll follow it. If the prepared statement is invalid, I call readFailed(m_project). I pass &ok to scalar. After every next() I check m_rows.failed(), and on failure I call readFailed and return. I only call next() when the count succeeded, then test both conditions together so there is one failure path. The date now comes from listPrintDate(*this, m_project, false, m_date) instead of GetPrintDate(). That helper already decides when the master or reference flags mean the plain date, and it fails the driver if the settings can't be read. In that case ReportStart returns before requesting a line.

This class keeps its own m_rows instead of going through ListRowsDriver::openRows/nextRow, so it needs explicit checks here. Switching it over may be worth a look later. Tests should pin that a failing count, a failing first read and a failing mid-list read each surface an error rather than a complete-looking listing. They should also check that an empty error list still prints normally.